Playback state is scattered across the main window today. The stream state, volume, mute, dim and play modes, the pending start and the shown file name live as separate window members. The header, the caption, the taskbar and the desktop media controls each learn about a change only when some caller remembers to refresh them. The media controls, for example, rely on explicit refresh calls after every key, button and action pass. Missing one leaves a surface stale. I want every part of playback read from one place. Any change, including whatever an action pass does, should reach all the observers together, so they cannot drift apart.

The action host adapter forwards the action processor's playback queries straight to the window's pieces. StreamState goes through form_.CurrentStreamState(). Volume and mute go through form_.player_. IsDimmed reads form_.dimmed_. ClearCaption calls form_.SetCaption with an empty string. Stream() null-checks player_ before asking for the current stream. None of this tells anyone that something changed. The caption is set directly, and the media controls wait for UpdateMediaStatus, which their own handlers call explicitly after each command. Any path that changes playback without ending in that call leaves the MPRIS status, caption or header out of step.

The window now gets a playback object, playback_. It owns the player, the modes, the pending start and the shown file, and it publishes a change to its observers. The adapter should read through that object rather than reaching into form members. I'm adding a private Playback() accessor that dereferences form_.playback_. StreamState, the volume and mute calls, ApplyVolume, IsDimmed (now Modes().dimmed) and the sample volume in PlayNamedSample all go through it. Stream() becomes Playback().Stream().

ClearCaption gets a different meaning. It no longer writes an empty caption; it calls Playback().ClearShownFile(). The caption then follows the playback notification like the header and tray do, so the header and the caption are no longer cleared by separate means.

I keep the writes that already go through dedicated window paths as they are. SetDimmed still goes to form_.SetDimmed, SetStopMode to form_.SetStopMode, and SetMuted still ticks actTransMute. Stream state changes still go through the BassStream itself. Those paths probably need a later look to see whether they should also route through playback, but a pass-level notification covers them now.

That notification is the key choice. The alternative is to call Changed() inside every adapter setter. That would fire many times per pass and could still miss changes made in the window's own helpers. So ProcessActionQueue calls playback_->Changed() after RunPass, and QueueFrontAndRun does the same after handing off to the processor. When QueueFrontAndRun first has to create the processor, it goes through ProcessActionQueue, which notifies as well, so the first call notifies twice. That seems harmless as long as Changed() is idempotent, and I should check that it compares against the last published state rather than redrawing blindly. Other call sites follow the same pattern. The media controls' refresh now calls playback_->Changed(), and RunMediaCommand and PressPlayPause drop their explicit UpdateMediaStatus. PlayFile replaces its direct label and caption writes with BeginStart and EndStart. The header declaration has to include the playback header, and ClearPendingStart and GetPendingStart now use playback_->Pending().

A few edge cases matter. Playback() assumes playback_ is always constructed before the adapter can run, so the old null check on player_ disappears. I need to confirm the window creates playback_ in its constructor, before any action pass. The player itself must also exist whenever the volume calls run. A test should pin down three things. After a pass that mutes, the published state shows muted and the media controls see it without any explicit UpdateMediaStatus. ClearCaption empties the shown file and the caption follows it. IsDimmed reflects the modes the playback object holds.